On Windows, a path that names a drive with no separator after it, such as "Z:Record005.log" or just "Z:", means "this file in that drive's current folder". The program does not handle such paths correctly. Finding files with a pattern like "Z:Record*.log" treats the drive prefix as part of the wildcard, so nothing matches. Resolving such a path to its full form fails under Wine. These paths should behave as Windows itself reads them, relative to the drive's current folder, both when opening files and when listing them by pattern. POSIX behaviour should stay as it is.

Today code that needs the folder part of a given path searches for the last character in `kPathSeparators`, which is "\\/" on Windows and "/" on POSIX. `win32FindFiles` does exactly this to split off the wildcard. `systemPath` hands the widened path straight to `GetFullPathNameW` to get the full form before adding the \\?\ prefix. For "Z:Record*.log" there is no separator, so the whole string, drive prefix included, becomes the wildcard. The full-path step relies on Windows resolving the drive-relative form, which Windows does from the "=Z:" environment variable, but Wine's resolving of it fails.

The root problem is that "last separator" is the wrong definition of a folder part on Windows. I don't want every caller to special-case drives, so I'll stop exporting `kPathSeparators` and export `folderPartLength` instead. It returns the length up to and including the last separator. When there is none, it returns 2 for a drive-relative path, meaning a letter, a colon, and then either nothing or a non-separator. Otherwise it returns 0. The POSIX version is the plain `rfind('/')` rule. Other callers of `kPathSeparators` probably exist and still need a look, since they must move to the new function.

For resolving, I'll expand the drive-relative path myself before calling `GetFullPathNameW`. I take the drive's current folder from "=X:", upper-casing the letter, and splice it in place of the first two characters. If the variable is missing I fall back to the drive's root, "X:\". If the variable is longer than the `MAX_PATH` buffer, I resize and ask again. If the second call still doesn't fit, I also fall back to the root. I add a trailing backslash when the value doesn't already end in a separator. I'm deliberately not relying on `GetFullPathNameW` alone: it works on real Windows but not under Wine. Reading the variable ourselves gives the same answer on both, and it matches what cmd keeps. Paths already in \\?\ or \\.\ form are still returned untouched before this step.

Edge cases follow from the definition. "Z:\x" and "Z:/x" are not drive-relative, so their folder parts come from the separator. "Z:" alone has a folder part of 2 and an empty remainder. Something like "1:x" is not a drive, because only ASCII letters count. A drive-relative path with a later separator, such as "Z:a\b.log", is still expanded in `systemPath`, but its folder part comes from the separator as usual.

Tests should pin down `folderPartLength` on Windows for "Z:Record005.log" and "Z:" (both 2), "Z:\a\b" (5), "a/b\c" (4), and a bare name (0). On POSIX, "Z:x" should give 0. A find-files test should set "=Z:"-style state, or use the current drive's variable, and check that a pattern like "X:*.log" lists the matching names without the drive prefix leaking into the wildcard. Another test should check the fallback to the root when the variable is unset.